Several test fixtures and helper headers each keep their own copy of the same small helpers: adding a field to a dataset, listing record IDs in cursor order, reading the current ID, and a QString printer for gtest. The copies are starting to drift apart. One version of the ID lister takes a field argument, and some copies of the ID reader take a const dataset while others do not. Tests should share one definition of each so new tests stop copying code.

This test base class has a static `addField<F>` template that creates a field, names it and attaches it to the dataset. It also has `ids` and `id`. Two other fixtures have their own `ids`, one of them with an optional field name, and each defines its own `PrintTo(QString)`. The printing and editor tests build fields by hand with setFieldName and setDataSet. I'm pulling these helpers into shared headers, AddField.h and DataSetRows.h. Fixtures include those headers, along with QtPrinters.h for the printer, and their local copies go away. A shared header is better than a common base class here. The topic helper is a free-function header, and the printing tests derive from their own fixture, so a base class would not reach all of these callers.

The call sites need checking against the new signatures. The editor tests pass `table` by reference and sometimes a field kind such as fkCalculated. The extra `field` parameter of `ids` from the SQL fixture has to survive in the shared version, or any caller that uses it will break. `id` has to accept a const dataset if existing callers pass one. Existing tests should keep passing unchanged, because they already pin the behavior down.